Two places read this program's own file path with the same loop: the load probe launching its helper, and the application's module file name. If the two copies drift, one can mishandle long paths while the other does not. The program should read its own path one way, in one shared place, so both callers behave the same.

Right now the load probe has a file-local own_file() that calls GetModuleFileNameW with a MAX_PATH buffer. On a zero length it returns an empty string. When the result fills the buffer, it doubles the buffer and tries again. The application file's module_file_name() repeats the same loop, except that it throws last_error on failure. I want one shared copy. The Win32 kernel32 helpers are the natural home for it, as a free function in tarnwick::win32 declared in its header. That header also needs <string>.

The shared function keeps the probe's convention: it returns empty and leaves the system's error for the caller to read. module_file_name() then turns an empty result into the same last_error throw as before. Throwing inside the helper would not suit launch(), which just returns false. The loop must keep comparing length against the buffer size as a DWORD, because on truncation the length equals the size. A test should check that the helper returns a path that is non-empty and absolute, without a trailing null.